The backup fault tests do not cover a stick being pulled out while the backup copy is being written. In that case the mount folder stays behind, and the write that meets the pull may return ENOSPC or EIO. Whichever error it is, the user should get the "not ready" message (準備ができていません) asking them to put the stick back in. The failed backup should leave no files on the stick, and the installed database should not change. A test should pin this down for both errors.

Today the fault tests start the child program with `run`, and the drive is always "e:", fixed in the argument list. The fault shim can fail the Nth matching operation with a chosen errno. It can also trace operations, flip bytes or slow copies. None of this models a volume that vanishes while the mount point folder stays on disk. That is what a pulled stick looks like on Linux, and it is the case the user meets when they yank the stick mid-backup.

To make it real, the failing write also has to take the file system away, not just return an errno. The shim is the place for that. When the fault fires and a detach option is set, it lazily unmounts whatever is mounted at FAULT_PREFIX (umount2 with MNT_DETACH) and then returns the chosen errno. A lazy unmount matters here. The child still has files open on the volume, so a plain unmount would probably fail with busy. The lazy one leaves the mount folder behind as an empty directory, just like a pulled stick. If the unmount fails, the shim prints a line to stderr rather than hiding the failure.

The test needs a real mount to detach. A symlinked folder, as the media tests use, cannot be unmounted. So I use a small tmpfs mounted at a "stick" folder under the pristine area, via the Mounts helper from common/Mounts.h. I skip the test when Mounts::whyNot() gives a reason, such as no privilege to mount. I pass that mount path to the child as the drive argument instead of "e:". So `run` takes an optional drive that defaults to "e:", and the existing callers keep working as they are. I set FAULT_PREFIX to the canonical path, because the shim matches against resolved paths and would otherwise probably never fire.

I fail the first matching operation (FAULT_AT=1) so the pull lands right at the start of writing the copy. I run two data rows, ENOSPC and EIO, because a real pull can surface as either. The point is that the program's message does not depend on which one it gets. The stick first gets a DB.mdb copied from the pristine stick image. I prepare with the "delete" journal mode so no leftover journal files are expected.

The test checks several things. The fault actually fired, which shows the test exercised the path. The exit code is 1. The errors contain 準備ができていません. After the lazy detach, the stick folder lists no files at all. That confirms the tmpfs is gone and that nothing the program did afterwards recreated files in the bare mount folder, which would have written to the underlying disk. The install database content equals m_installBefore, so a failed backup did not touch the live data.

If the program currently reports ENOSPC as a full disk, or EIO as a medium fault, this test will fail for one row. The error mapping in the backup code will then need a look: it should check whether the mount is still present before it picks a message. The Mounts destructor should also cope with a mount that is already detached, which I still need to check.